When an ini object gets entries in the unnamed section after a named section already exists, saving it puts those entries wherever that section sits. Reloading the file then places them under the preceding header. The unnamed section's entries should always be written before the first header, so a save followed by a reload keeps them outside every named section.

The save routine probably writes sections in the order they are stored in the object and puts a header only before named ones. So if "first" is created before any unnamed entry, the headerless "top=2" lands after "[first]\na=1". On reload, the parser reads it as a key of "first". I want the saver to emit the unnamed section ahead of everything else, wherever it stands in the object. I would rather not reorder the object itself on insert, because that would change the order of the named sections that callers may rely on. Only the writing order needs to change, and the unnamed block keeps the same trailing blank line that other sections get.

The test should build the case both ways the unnamed section is addressed, with "" and with nullptr. Both must land in that one section. It should pin the exact saved text: "top=2\nmore=4\n\n[first]\na=1\n\n[second]\nb=3\n\n". It should then reload the file and check that "top" and "more" are found in the unnamed section, that "top" is not found under "first", and that "more" is not found under "second". The existing layout and round-trip tests for empty sections should still pass unchanged.